Finding draws in pasted or fetched text always runs the tolerant reader over the whole text, even when the fixed places already read every issue in the range. That is wasted work on the common path, and it grows with long pages. The tolerant fallback should be run only when some issue is actually missed, and at most once per call, with the same draws found as today.

Right now findDraws builds an unordered_map of issue to Numbers from DrawText::read(text).draws before the loop starts. Inside the loop, each issue from start to end is tried at the fixed places first. Only when that fails (the read flag stays false) does the code push a TextDraw from the map, though it looks the issue up in the map for every issue. So the full tolerant parse is paid on every call, even though its result is used only for missed rows. The fix is to put off building the map until the first miss: hold it in a std::optional and use a small lambda that fills it on first use and then looks up the issue. I keep the map instead of calling DrawText::read per missed issue, because several issues can be missed and re-reading the whole text each time would be worse than the current code.

The outcome has to stay the same. It is still one reading per row or none, since emplace keeps the first found entry for an issue, and draws come out in the same order. Tests should check that a text fully read at the fixed places gives the same draws as before. They should also check that a text with a date and time between an issue and its numbers, or with dice as images, still gets those rows from the tolerant reader. A mix of both kinds of row should work too.